The Velbo message box still looks like a generic system dialog: a stock warning or information icon, plain push buttons and a layout-driven size. It does not match the app's own grey buttons, icons and colours used elsewhere. It also beeps every time it is shown, even when the beep setting is off, and it can be closed from the title bar or with Escape without giving an answer. Tests cannot answer it without a blocking modal loop. I want an app-styled, fixed-width box that grows to fit its message, beeps once if allowed, and always needs an explicit answer.

Right now MsgBoxVelboWindow builds itself from a QHBoxLayout and a QVBoxLayout. It uses a QLabel icon taken from QStyle's standard warning or information pixmap at 48 by 48, a word-wrapped plain-text QLabel, and QPushButtons named ButtonNo, ButtonYes and ButtonOK. Its only sizing is setMinimumWidth(420). showEvent calls beep() on every show with no check. Because it is an ordinary QDialog, Escape or the title bar's close button rejects it, and result keeps whatever it held before. ShowModal just calls exec(), so any caller that goes through App::get().messageBox stops in a nested event loop. That makes such code awkward to test.

I want the box to match the app's other hand-built windows, so I'll position the controls by fixed geometry instead of layouts. A Label1 sits at a fixed left and width. A 64-square canvas holds the icon, and three QzButtons sit at fixed positions along one row. The button pictures are greyyes, greyok and greyno, each with an x2 partner, loaded through loadBundlePicture. The icon is errorwarning or Velbo64, painted by the canvas, and the window background is a flat light grey. I could have styled QPushButtons with a stylesheet, but QzButton is already how the app draws its buttons. Reusing it keeps the look consistent, and the ButtonType and setBGColorForStupidWindoze setup can match other windows. I set each button's icon before its geometry and other settings, probably so that any repaint those settings trigger already has the picture. The buttons and label take no focus, so the keyboard cannot trigger anything by accident.

Sizing is the main edge case. Width is fixed and height grows downwards. I ask Label1 for heightForWidth at the label width, but never let it fall below the label's least height. The surplus moves all three buttons down and adds to the fixed window height, so the buttons keep their distance from the bottom edge. An empty message skips the measurement and gives the least height. The label must stay Qt::PlainText, because album names, file names and service replies pass through it. If the icon picture fails to load, the canvas just shows background.

To stop dismissal without an answer, I remove the close, minimise and maximise buttons with CustomizeWindowHint plus WindowTitleHint and leave the title empty. I also override reject() to do nothing, so Escape no longer closes the box. The beep moves behind an m_opened guard so it sounds only on the first show, and it only sounds when soundbeep is set. For tests I add a static responder hook. When one is set, ShowModal fills result from it using the message, yesNo and alertPicture, emits buttonClicked, and skips exec(). I prefer this to a test poking the live dialog from a timer, which is fragile with a modal loop.

Other things have to change too. The header needs the new members: Label1, Canvas1, the three button pointers, the alertPicture and soundbeep fields, m_opened, boxWidth and leastHeight, the Responder type and setResponder, and the reject override. The old m_alertPicture member goes away. Whatever sets soundbeep probably needs a look, as does whether loadBundlePicture caches, because Canvas1_Paint loads the icon on every paint. The bundle needs the pictures to exist.

A test should pin down several things. With a responder installed, it should get the exact message and flags, and result and the buttonClicked signal should carry its answer. Yes and OK should give true and No false. Only the right buttons should be visible for each mode. An empty message should give the least height, and a long message should grow the window by exactly the distance the buttons move. Escape should leave the box open. Repeated shows should beep at most once, and not at all when soundbeep is off.